A cosine or sine plan made without CREATE_FFT_PLANS has no FFTW plan or FFT buffers, yet it still takes the fast steps, which need them. Such a plan should compute the exact sums, as the core's does, unless its owner supplies the FFTW plan and both buffers.

Today fast_steps_possible refuses the fast steps only when the plan has no dimensions, when its grid cannot hold the window and coefficients, or when CREATE_FFT_PLANS is set but FFTW returned no plan. A plan without CREATE_FFT_PLANS passes that test whatever its pointers hold. Going by the header, init leaves fft_plan, fft_buffer_1 and fft_buffer_2 null for such a plan, so the fast path would run with a null FFTW plan and null buffers.

The cleaner rule is to stop looking at the flag and ask for all three pointers. That covers a flag-set plan whose FFTW planning failed, a plan without the flag, and an owner who filled in all three. If any one is missing, the plan falls back to the exact sums, as the core does. I'll move the explanation into a comment above the function. A test should build a plan without CREATE_FFT_PLANS and check that its result equals the exact sums.